There are two separate walks over an element's quoted values that must agree on how double quotes pair up. One works from the element's text directly. The other, lower in the file, works from quote offsets already collected while scanning the element. Having two routines with the same job and different inputs invites drift: if one is fixed or changed, the other can quietly pair quotes differently. I want a single definition of quote pairing that every caller goes through, with no change in which values attribute handling sees.

Right now `forEachQuoted` has two overloads. The one taking a `std::string_view` calls `findQuote` repeatedly. Each step finds an opening quote and then the next quote as its close, or `n` when none is left. It hands each pair to `visit`, and it stops when `visit` returns false or the value is unclosed. The other overload, defined after `scanElement`, takes a `std::span<const size_t>` of quote offsets, pairs them two at a time, and stops under the same conditions. `forEachAttr` uses the text-based one. The span-based one serves callers that already have offsets from `scanElement`, which pushes every `'"'` position it passes into `quotes`.

The two overloads encode the same rule twice. I want to keep only the span-based version, move it up so `forEachAttr` can see it, and give text-only callers a small helper, `quotesOf`. That helper collects every quote offset with `findQuote` and returns a `std::vector<size_t>`, so the file needs `<vector>` included. I could instead keep the string overload as a thin wrapper. But any wrapper that does its own pairing defeats the purpose. Building the offset list costs an allocation per element in `forEachAttr`. I accept that cost for having one pairing rule. It also means quotes after an early stop are still located, which is wasted work but changes no result.

On the edge cases, the two versions have to match. With no quotes, both visit nothing. With an odd count, the last opening quote gets `n` as its close, and the walk ends after that visit. The string version returned on `close == n` for the same reason. If `visit` returns false, the walk ends at once in both versions. One thing to check: `quotesOf` only keeps offsets below `element.size()`, and it relies on `findQuote` returning `n` when it finds nothing. That matches how `findQuote` ends. It also means `forEachAttr` now passes `n` explicitly, and that `n` must be the same size the offsets were found against. Any other caller of the string overload would need to switch to `quotesOf`. The compiler will point those out.

Tests should compare attribute results before and after on some fixed inputs. Those inputs should include an element with no attributes and an element whose last value is unclosed, so the unclosed value is the last one seen. They should also include quoted text that is not an attribute, meaning no `=` before the opening quote, and a visitor that stops early. Elements whose quotes come from `scanElement` should give the same pairs as `quotesOf` on the same text.